The WAV recorder survives a killed process, but not much else. Nothing is ever synced to disk, so after a power loss a recording can lose everything still sitting in the page cache. Creating a recording truncates any existing file of that name before anything is written, so a creation that fails destroys the old file. When a recording is left unfinished, nothing at the next start finds it or repairs it, and the user is never told. What is wanted: recordings that hold up against power loss, file creation that leaves an existing file intact if it fails, and, at the next start, each interrupted recording repaired and reported to the user once.

Today CreateWaveFile opens the target with O_CREAT | O_TRUNC and writes an 80-byte header into it. After every block the header is rewritten with a pwrite, but there is never an fsync. That holds up against a crash of the process, because the page cache outlives it. It does not hold up against a power cut. The truncating open also destroys an existing file before we even know the new header can be written. I want the new file opened with O_EXCL under a temporary name beside the target, with a random suffix and a bounded number of retries on EEXIST. Once the header is written, I rename it over the target. If anything fails, I unlink the temporary file and report "Cannot create". A directory at the path has to be refused up front with EISDIR, because otherwise the rename would produce a confusing error.

For durability I don't want an fdatasync after every block; that would stall capture. Syncing once a second, tracked by m_lastSyncMs, plus a final sync at close, is a reasonable bound. I'll move the closing work into finishFile so that it can report which step failed. To find unfinished files on a later run, each open file writes a small journal under $XDG_STATE_HOME/tarvell-recorder, falling back to ~/.local/state when that is unset. The folder can be injected through the constructor, which lets tests avoid touching the real home directory. A clean close deletes the journal. RecoverInterrupted, declared on AudioFile so the form's test fake can report results too, reads each journal that survived. It accepts a file only if the header is one this writer wrote, and rewrites the sizes for whole frames only. Files that aren't ours, or that were changed since, should be left alone.

Tests should pin down several things. A failed create must leave the old file byte-for-byte. A directory target must be refused. No temporary files may remain after creation. A truncated file must recover to whole frames. A foreign file must be ignored. Each recovery must be reported only once. On the form side, reportRecovered should run at load and show one message per recovered file.